Tests build scratch folders by hand from the system temp path and the process id, then remove them with a trailing remove_all that never runs when an assertion fails early. Failed runs leave stray folders behind. Names can also collide across runs. Scratch folders should be unique and should always be cleaned up.

The ColumnHeaders test builds its directory as temp_directory_path() plus "velan-columns-" and the pid. It creates the directory, runs vfkgen::generate into gen.vfk, checks the headers with expectHeadersMatch, and only then calls fs::remove_all. If generate throws, the cleanup is skipped. Probably the same is true if a fatal assertion inside the helper returns early. The directory is then left behind. The same pattern is repeated across the test suite, so I am putting it in one RAII helper, velan::testing::TempFolder in support/temp_folder.h. It takes a prefix, exposes path(), and removes the folder in its destructor. The other tests that build folders by hand move to it, or to velan::testing::newTempFolder, at the same time.

Here I hold a const TempFolder named tmp for the scope of the test, write gen.vfk under tmp.path(), and drop the manual remove_all. The folder has to outlive generate and expectHeadersMatch, so it stays a named local and not a temporary. The test's behaviour is otherwise unchanged for both V32 and V60. If anything needs pinning down, it is the helper itself: it should produce a distinct folder on each call and delete it on scope exit.